A fact's counts are currently called "compteurs", and the helpers `CompteursDesFaits` and `ResultatsDesCompteurs` carry that older word. The counts are being renamed "comptes" throughout the project, so the results and storage code uses that word. The tests still call the old names and need to follow, so the suite builds and keeps checking the same behaviour.

This test file builds its fixtures by turning a list of `Fait` into counts with `CompteursDesFaits`, then into `Resultats` with `ResultatsDesCompteurs(..., true, true)`. That happens in the `Enregistrer` helper, which writes to a `MagasinResultats` and expects `ProblemeBase::Aucun`, and again in the class-report test that fills each `EleveClasse` with `Ajouter`. The two helpers are being renamed to `ComptesDesFaits` and `ResultatsDesComptes`. After that, the old calls no longer compile.

I only swap the names and keep the arguments the same: the same facts, the same two `true` flags, and the same expected outcome. Nothing this file asserts should change. I could keep the old names as aliases to spare the tests, but the point is to use one word everywhere. Another test file makes the same calls and must be updated too, and I should search for any remaining `Compteurs` uses before building.